The streaming encoder's second pass spends too long reading back the symbols that its first pass kept as fixed-table Huffman bits. Every symbol gets its own buffer top-up, and the reader has to split each symbol's additional bits apart before returning them. The second pass now also re-emits symbols kept as plain words, so the two paths should have similar costs. Reading kept symbols back should be cheaper, with fewer top-ups and less work per symbol. The encoded file must stay byte-identical to the reference whether a band's symbols were kept plain, coded, or a mix.

Right now `Next` does three jobs for every symbol. It refills the 64-bit buffer with whole bytes from `next` so that at least 56 bits are present. It looks the code up in the table's `lookup`, falling back to `LongCode` for codes longer than `kLookupBits`. Then it derives the category from the symbol's low 4 bits, pulls the additional bits out with a two-step shift (so category 0 gives nothing), and consumes code plus additional bits. Every call therefore pays for a refill, and the return goes through an out-parameter for `extra`.

The refill is larger than one symbol needs. A code is at most 16 bits and its additional bits at most 11, so one symbol uses at most 27 bits, and two use 54. That fits within the 56 bits the refill guarantees. I'll make the refill a separate static function so the caller can top up once per two symbols. I'll also split decoding into a read-only look-up and a separate consume step. The caller already knows which table comes next and how many bits it is about to take, so it can schedule these steps itself.

To avoid working out the category on every symbol, I'll store length plus category in the table entries instead of the bare code length. `MakeTable` and `LongCode` both need to change to match, and the comment on the `lookup` field has to say so. The look-up then returns the total bit count and the symbol in one value. The consume step takes exactly that many bits from the top of the buffer and returns them whole. The caller masks the low category bits to get the additional bits, or passes code and extra on in whatever form it needs. Because every code is at least one bit long, the count is between 1 and 27. So a single shift by 64 minus the count is well defined, and the two-step trick for category 0 is no longer needed.

Some edge cases to check. The entry must still never be 0 for a real code, since 0 marks "longer than the look-up". With length at least 1 that holds. The total must fit in the entry's high byte: `kLookupBits` plus 15 does. The `LongCode` fallback for impossible bits still returns something harmless. The refill still reads eight bytes past `next`, so the padding after each band's bit string is unchanged. Callers that decode a single trailing symbol after a pair still have to refill before it.

Callers elsewhere need updating. The encoder's second pass must use the new refill, look-up and consume calls in place of `Next`. The header comment should no longer point at the symbol-word header, because plain symbol words now live beside the encoder, which keeps some bands plain in an arena and codes others. I'll trim the top comment to describe the single band this reader serves.

The test should pin the output bytes against the reference in three cases: all symbols kept plain, all coded with the fixed tables, and a budget that forces a mix. It should run with one and two threads, with bands and block rows ending part way, and with extreme coefficients such as black/white blocks and checkerboards. Those exercise 11-bit additional bits and long codes, which is where the two-symbols-per-refill bound and the combined bit count would fail first.